The test suites carry two separate sets of file helpers. Shell tests use one header's read, write, exists and env helpers, and install tests use another's. Unify them so every test reads, writes and checks files through one shared, consistently named set of helpers.

Today this menu test fixture includes shell_test_util.h. It uses that header's file_exists and read_file to check whether the settings file was saved and to read its text back, with '\r' stripped. The install tests meanwhile define test_read_file, test_write_file, test_file_exists and similar helpers in their own util source. That gives two copies of the same ideas under different names. I want one shared set, declared in files.h, so every test file includes that header and calls the test_-prefixed names. It is better to keep those names than to keep the shell names, because the install side already uses them and they are less likely to clash with production functions.

Here the fix is small. I include files.h instead of shell_test_util.h and call test_file_exists and test_read_file in saved() and saved_text(). The install helper at present takes an out parameter and returns int, but the shell-test call sites use a read that returns the string directly. I need to make sure the shared version offers that form. The settings and presentation tests need the same rename, including test_set_env, which the presentation test now gets through system.h. The existing assertions on the saved text stay as they are.